The notice list depends on the standard containers, smart pointers and exceptions. An out-of-range lookup throws, and a failed allocation while appending cannot be reported at all. The item must build and run without that machinery. It has to live within its own memory allocator, so running out of room must leave the list exactly as it was, and the caller must be told. A lookup outside the list should simply yield nothing. The item model also needs to know which entries currently hold a loaded portrait, so it can drop its fitted portrait copies that are no longer in use.

Today MessageList keeps a std::vector of std::unique_ptr<MessageEntry>. Append takes a unique_ptr and returns nothing, and At indexes through the vector, throwing std::out_of_range with "invalid vector<T> subscript". Current returns a reference through At. The list of entries with loaded portraits is a second vector. Every growth of either vector can throw bad_alloc, and there is nowhere in Append to say no. The neighbouring code is already moving off the standard library: NULL instead of nullptr, const instead of constexpr, aggregate returns built by a helper, WideString with an Assign that can fail. This header has to follow, probably for the same toolchain and memory constraints.

I will keep the entries as a raw MessageEntry** with count and capacity, grown by a private Reserve that goes through the item's allocator. Append becomes bool. On false, nothing has changed and ownership stays with the caller, so every call site must delete the entry itself on refusal. I still need to look at each caller. At returns a pointer, null outside the list, and Current follows, so callers that dereferenced references must now handle null.

For the shown portraits, growing a second array would be a second failure point. The cap is already known, so a fixed array of LOADED_PORTRAITS_MAX + 1 is enough: it holds the one extra slot for the moment a new portrait is loaded before the oldest is released. That forces LOADED_PORTRAITS_MAX to stay a compile-time constant, which a const size_t still is. I add a private ForgetShown so removing or clearing an entry takes it out of that array and no dangling pointer is left. LoadedPortraitCount and LoadedPortrait expose the array read-only, ordered with the most recently shown last. The model's ReleaseUnusedPortraitCopies can then hand the arrivals and bitmaps still in use to its fitted copies. Copying becomes private and undefined instead of deleted. The constructor moves out of line because the members lose their default initialisers. The destructor calls Release rather than Clear, so the array storage itself goes back too.

SortByTime must remain stable without std::stable_sort. Equal times keep their arrival order, and only pointers move, so the cursor index and entry identity behave as before. Edge cases include appending into an empty list with zero capacity, and Clear keeping its capacity while Release frees it. RemoveArrivedUpTo and Clear must both purge shownPortraits.

The tests should check that At returns null at -1, at size and at size+1, for sizes 0 and 2. Sorting must keep the very same entry pointer current at cursor 2, and ordering must cover all 64 bits of the time. The test helper now creates raw entries with new and assigns keys through Assign. If the allocator can be made to fail, a refused Append should leave Size unchanged.